The rename dialog's "Add a directory" button opens its own directory picker. Tests therefore cannot answer it, and it does not behave like the main window's picker, which can be resized. It should go through the main window's chooser and keep its own prompt text, so tests can drive it.

Right now CFileRename::OnAddDirectory builds a wxDirDialog on the spot, starting at lastDirectory, and shows it modally. The main window already sends its own picker through a virtual, ChooseSearchDirectory, and the test frame overrides that to return scripted answers. The rename dialog's picker skips that hook, so a test reaching OnAddDirectory would block on a real modal dialog. It also lacks the resize border that MainFrame's picker uses. I can't just call ChooseSearchDirectory, because its message is fixed to "Add an MP3 directory", and this dialog says "Add a directory".

So I'll add a virtual MainFrame::ChooseDirectory that takes the message. ChooseSearchDirectory will forward to it, and the rename dialog will call it through frame, which means including MainFrame.h and dropping wxdirdlg.h. A cancel still returns before lastDirectory changes. In the test frame I'll override ChooseDirectory to record each message and then reuse the scripted answers. A test should check that "Add a directory" is the recorded message, that the start is the previous lastDirectory, and that cancelling changes nothing.